Several test files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments sit at different columns within one table. Include blocks are out of order. Adjacent string literals are split by hand in different ways, and continuation lines are indented in different styles. We want these tests reformatted so they match the rest of the codebase and a routine run of the formatter leaves them untouched. Until then, every real change to these files picks up unrelated whitespace noise in review. The tests' behaviour and expectations must not change.

The decimal-scan test file has a few spots that don't match the formatter's output. One is the loop in the exhaustive typable-text test that fills `text` from `alphabet`. It is a single `for` line with its body on the same line, and that line runs too long. Another is the short-fractions table, where the trailing comments on the `.12` and `.1594` rows are padded to a far column instead of the single space the formatter uses. In the table of digits past place 308, the comments are padded inconsistently, so the comment after the smallest-double row doesn't line up with the "below half of it" comment. Last, the `EXPECT_EQ` on `messages.warnings` in the infinite-score test opens the vector literal on the same line as the call, and its continuation string is pushed out to match.

This is purely layout. The fix is to let the formatter decide. It breaks the long `for` so its body goes on the next line. It collapses the trailing-comment padding to one space where a comment stands alone, and it aligns the comments that sit together. It moves the vector argument of that `EXPECT_EQ` onto its own line so both string pieces line up under it. I don't want to re-align things by hand in a house style of my own. That would just be undone the next time someone formats. The other test files in the same sweep get the same treatment: includes sorted, concatenated literals split one per line, and long expectations wrapped or joined. So I'm running the same tool across all of them rather than editing one file differently.

The edge cases are semantic. Adjacent string literals must stay adjacent, and no piece may be lost or reordered. Splitting `"\xEF\xBB\xBF" "b"` across lines keeps it as one literal. That split matters because merging it into one literal would let the hex escape swallow the following character. The warning strings in the infinite-score test must still concatenate to exactly "INPUT ERROR\r(  BLOCK DESIGN subtest scaled score:  INF  )\r" followed by the range sentence. The numeric rows keep their values, including 4.9406564584124654e-324 and 0.0.

No test is added. The check is that the whole suite still passes with the same counts, and that the formatter reports no further changes on these files. Reordering includes can in principle expose a hidden dependency on include order, so a clean build is part of the check.